Two accessibility wrappers, the one for the preview's zoom field and the one for combo boxes, each carry their own full copy of the read-only text support that screen readers use. The copies are the same apart from where the text comes from and how the zoom field handles its cursor. That makes every fix twice the work and invites the two to drift apart, and any further widget that needs the same treatment would add a third copy. I want that support written once and shared. What screen readers hear from both widgets must stay exactly as it is today.

Today `GermanFieldAccessible` and `ComboBoxAccessible` both inherit `QAccessibleWidget` and `QAccessibleTextInterface`, and each implements the whole text interface itself. For the zoom field, `text(int, int)` and `characterCount()` work on `read()`, which is the field's text passed through `inGerman`. For the combo box they work on `value()`, the row shown. Everything else is the same in both: no selections, empty selection ranges, ignored `addSelection`/`removeSelection`/`setSelection`, an empty `characterRect`, -1 from `offsetAtPoint`, a no-op `scrollToSubstring`, and `attributes` covering 0 to `characterCount()`. The only real differences are the source of the text and the cursor. The zoom field reports the line edit's cursor, capped by `qMin` at `characterCount()`, and passes `setCursorPosition` on to the line edit. The combo box reports 0 and ignores attempts to move the cursor.

I will move the shared part into a small abstract class that derives from `QAccessibleTextInterface` and implements the whole read-only behaviour on top of one protected pure virtual that returns the text to read. By default it reports cursor 0 and ignores `setCursorPosition`, which is the combo box's behaviour. The zoom field overrides only those two to keep its line-edit cursor, and each class supplies the text: `read()` for the field, `value()` for the box. `characterCount()` calls the virtual, so the field's capped cursor keeps working unchanged.

I could instead build one base on `QAccessibleWidget` that already contains the text support. I prefer a mixin beside `QAccessibleWidget` because the text support does not depend on the widget wrapper. Each class also keeps its own role and its own rule in `interface_cast` about when it offers a text at all. That matters most for the combo box: an editable box must still hand no text interface of its own, since its line edit is the text.

The main trap is name lookup. `QAccessibleWidget` has `text(QAccessible::Text)`, and the text interface has `text(int, int)`. The combo box declares its own `text(QAccessible::Text)`, which hides the mixin's `text(int, int)` in the derived class. The zoom field probably overrides it too. Each class therefore needs a `using` declaration to bring the two-argument `text` back into scope. In `interface_cast` I will cast through the mixin explicitly, first to the mixin and then to `QAccessibleTextInterface`. There is only one path, so a direct cast would also resolve, but writing out the route makes it plain which subobject is returned.

Nothing outside these two classes should need to change. The comment above the combo box's text override ("the row shown, as a text that cannot be changed here") now sits above the single function that supplies that row. The mixin gets its own short comment describing what it is.

Tests should confirm that the behaviour has not moved. For a non-editable combo box, the text interface should return the shown row, a `characterCount` equal to its length, cursor 0, no selections, and attributes covering the whole text. An editable combo box should still get its text interface from elsewhere and not from this class. For the zoom field, the text should come back in German form, the cursor should follow the line edit but never exceed the German text's length, and setting the cursor should move the line edit's cursor. Substrings taken with `text(start, end)` on both widgets should match `mid` on the read text.